Several source files run past the project's column limit, which looks like about 100 characters. Other lines are wrapped early even though they would fit. Examples are the BLAS prototype declarations and single-statement loop bodies that index through static_cast. The code should be brought in line with the project's formatter style so lines are consistent and easy to read. Behaviour must stay exactly the same.

In this file the dgemm_ extern declaration wraps its parameters early, splitting after the b pointer. The loop in PosteriorMoments that transposes hbar into R puts its whole inner body on the for line, which runs past the limit. Both are plain formatting drift, probably because this code was written or edited without the formatter being run. The other files show the same thing: the dsyevr_ and dtrsm_ prototypes, the ColumnDesign transpose loop, the logdet_ accumulation, and several comments and initializer lists.

I want the formatter's own output rather than hand-picked wraps, so the result stays stable when the formatter is run again. That means repacking the dgemm_ arguments so each line fills up to the limit, and moving the long loop body onto its own indented line, even though there are no braces. I change no tokens, only whitespace and line breaks. The extern "C" signatures and the index arithmetic must keep the same meaning. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check across these files should report no differences.